Every web load routed through the route scheme is given the same origin today, because each route URL carries "load" as its host. A worker started from a page's script therefore cannot be told apart by site, and a worker started from a file page's script does not look like the application's own files. Route URLs should name the site they load for, and file loads should have an origin of their own, so that answers can be handed to the right readers.

Right now a route URL is always kRoutePrefix, "hybroute://load/?" followed by the escaped original, and originalURLFromRoute only strips that fixed prefix. Every routed document or worker script therefore ends up with the single origin "hybroute://load". When a worker asks for a routed answer, its origin says nothing about which site started it, so the reader-origin decision has nothing to compare against. File scripts are routed the same way, so their workers do not look local either.

I want the route URL's host to carry the load's origin. A host cannot hold ':' or '/', and URL parsers lowercase it, so I will write the origin's text as lowercase hexadecimal and split it into labels of at most 62 digits joined by ".", which keeps every label under the usual label limit. Decoding rejects empty labels, a leading or trailing dot, upper-case or non-hex digits, an odd number of digits and a decoded NUL. The "load" host is still accepted. A new routeOriginSite turns such an origin back into its site. For file loads I will add a separate scheme whose text is local, and originalURLFromLocalRoute will accept only an original that starts with "file:" in any case.

Other code has to follow. Route URLs need to be built with the hex host, the local scheme needs to be registered with the engine, and readerOriginOf should use routeOriginSite. Tests should pin down the round trip for an origin with a port, a 71-character origin split across labels, each rejection case, and that the route scheme and the local route scheme do not accept each other's URLs.